Stretching a bitmap onto a destination rectangle that spans nearly the whole int range gives wrong pixels, because the nearest-source mapping overflows. Lines drawn across the full coordinate range also need to land on the right pixels. While fixing this, the raster-op code should carry no dead helpers.

The stretch mapping in nearestMap multiplies (2k+1) by the source length in long long. When the destination length is close to INT_MAX, that product can exceed 64 bits and the chosen source index is wrong. I widen just that product to __int128 before dividing, then narrow the result back. A test stretches a 2×2 source onto a huge, far-negative rectangle and checks a visible pixel. A line test runs from INT_MIN to near INT_MAX and expects exactly one black pixel in each of columns 0 to 5, within one of y = x + 1.

In the raster-op file, the withPattern template sits in an anonymous namespace. It picks either the pattern row or the solid brush colour. Its callers have probably been replaced by dedicated loops. If none remain, it is dead code and may trigger unused-function warnings, so I delete it. Before I do, I need to search the translation unit to confirm nothing still calls it. The srcCopy memmove path and the other ROP handlers keep their current behaviour.